A skinned window that never set its own icon shows an empty icon box in its caption, even when its window class has an icon. The system's own caption falls back to the class icon, so the skinned caption should too. Such a window should show its class's icon from the very first paint. Today only icons set with WM_SETICON appear. The program's main form also relies on its class icon, so its skinned caption and the task switcher get nothing when they ask the window for its icon. Both should show the program icon.

CopyWindowIcon takes the width of the skin's iconBox as the target size. It asks the window with WM_GETICON, first for ICON_BIG when the box is wider than 20 and ICON_SMALL otherwise, then for the other kind. It copies whatever comes back with CopyImage at the box size. WM_GETICON only answers icons set with WM_SETICON. A window whose class carries hIcon or hIconSm but that never sent WM_SETICON therefore gets a null source, and the box stays blank. This differs from the unskinned caption, which uses the class icon.

My fix keeps the current order and adds two more steps after the two WM_GETICON queries. It reads GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM, again the matching size first and then the other. Icons the window set with WM_SETICON still come first, because they are a deliberate per-window choice and the class icon is only the default. I'm pulling the size choice into a bool and two small lambdas so the four lookups read alike. The copy with LR_COPYFROMRESOURCE stays as it is. If neither the window nor its class has any icon, the box stays empty, as before. Separately, Form1 should send WM_SETICON for its big and small ProgramIcon right after Create. Then anything that asks the window itself, such as the skinned caption or the task switcher, gets the program icon and not only the class's.

The test registers a class with IDI_INFORMATION as both icons. It creates a window from that class and first asserts that both WM_GETICON queries return 0, so the test really covers the class-icon path. It then hooks the window, shows it and paints it. For comparison it draws the same frame with PaintSkinFrame and no icon, using the same size, active state and caption. It counts the pixels inside iconBox that differ between the real window and the iconless frame. More than a quarter of the box should differ, which shows an icon was drawn on the first paint.